Large list blocks that are released go straight back to the system. A list that is created, filled and dropped over and over pays a page fault for every fresh page each time. A C heap keeps freed memory for reuse, and this heap should do the same, up to a bound. Tests that count or fail system calls still need a way to turn this off.

Today, freeing a mapped block probably releases its whole reservation. The next large allocation then maps new pages, and the first touch of each one costs a fault. I want to keep released blocks in a small cache and hand back the smallest one whose reservation holds the request. The cost of a kept block should be counted as its touched bytes, the prefix plus HighWater, not its reservation, because untouched reserved pages cost nothing. The cap defaults to 64 MiB. The header needs a PlatHeapDefaultCacheLimit and a setter PlatHeapSetCacheLimit, and setting a limit must release whatever is over it. A limit of 0 keeps nothing.

A reused block must look freshly zeroed. Only the bytes up to the caller size, and at most the old high water mark, need clearing now. Growth beyond that point probably clears pages as it reaches them. Commit can fail on a reused block, and the block is then released.

TestHeap sets the limit to 0 so that the counted calls stay real, and restores the default afterwards. A test should pin down that a reused block comes back zeroed and that setting a lower limit releases the excess.